Publishing a large photograph gives no sign of life until it is finished. The progress position only moves once a whole entry is done, so a terminal user watching one big photograph sees nothing for a long time. Stopping a run also does not take effect promptly. Without the cut option, the whole photograph is decoded before a cancel is noticed. With it, the rest of the image is still decoded after the tiles are made.

I want the run to report how far the photograph in hand has come: tiles made, or rows decoded, out of the total. A cancel should be honoured partway through a photograph.

Without the cut option, PublishPhoto calls DecodeAndDiscard on the whole JPEG in one call. Nothing can be told or checked until that call returns. With the cut option, the tile cutter stages each tile without telling anyone. After its workers finish, it goes straight on to decoder_.skipRows for the rows that are left, even if the user has asked to stop. The request now carries a workDone callback that the run side fills in per entry. My job in this file is to call it at sensible points and to listen for request_.cancel where the work is long.

For the whole-photo case, I replace the single decode with a loop over a JpegBandDecoder. The loop skips rows in slices of 512, using std::min for the short last slice. It calls ThrowIfCancelled before each slice and reports rows done out of the height after each one. It then calls finish and returns the warnings, as before. Slicing over skipRows uses what the decoder already offers; the alternative is threading a callback through the decode itself. A zero-height image simply skips the loop.

For tiles, the report goes right after a tile is staged, inside the existing try. That means only successful tiles count, and the total is fileNames_.size(). The header promises the callback is called one at a time, but tiles are staged from several threads. So I guard the counter and the call with a mutex member. That needs <mutex> to be reachable here, which I should confirm, along with <algorithm> for std::min. One subtlety is that an exception thrown by the callback would land in that slot's failure. Separately, I add a ThrowIfCancelled after the tile work and before decoding the remainder. The tiles staged so far are then probably removed along with the staging, but the caller's cleanup still needs a look.

Tests should pin down several things. Row reports must rise monotonically and end exactly at the height. Tile reports must reach the file count exactly once per tile. Nothing may be called when workDone is empty. A cancel set during the decode must raise the cancellation both mid-photo and after tiling, before the tail decode.